The registration test that unregisters one build while another stays registered gives wrong answers under Wine. It reads the shared file and folder handler keys through an explicit 32-bit or 64-bit registry view. A 64-bit process that asks for the 32-bit view of "*" is sent to a Wow6432Node copy that no registration writes. The test should check these shared keys the way they are really seen, so it passes on both Windows and Wine.

Right now the test reads kFileHandlerKey and kFolderHandlerKey through order.secondView while the second build is still registered. After the final regsvr32 /u, it checks them again under both ownView and otherView, together with kServerKey and kClassKey. Under Wine, a 64-bit test process that passes the 32-bit view flag for "*" is sent to a Wow6432Node copy. No registration writes to that copy. So the "still present" check reports missing, and the later "missing" checks pass without proving anything. The handler keys are shared between both builds, so which view they live in is not the thing being tested. I read them with the Value overload that takes no view flag and leave the per-view reads for keys that really differ by bitness.

After the last unregister, the shared keys are checked once, with no view, for L"<missing>". The per-view loop is trimmed to kServerKey and kClassKey only. The server key checks for each bitness stay as they are. This pins down that the handler keys survive while either build is registered and disappear only once both are gone. A short comment explains the Wine redirection so nobody puts the view flag back.